The mendra process should accept "-can NAME" anywhere on its command line to choose the CAN interface. Arguments it does not recognise should be ignored, and when "-can" is repeated the last one should win. A trailing "-can" with no name after it should fall back to the default "can0". Startup should report the chosen bus as "Using CAN <name>". This lets mendra run against any bus, including the private buses that tests create, instead of only the default one.

Mendra's argument handling needs to change so that "-can" is looked for at any position rather than only in a fixed slot. Every other argument should be skipped quietly. When "-can" is the last argument it has no value to take, so the interface stays "can0" and nothing reads past the end of the argument list. Repeated "-can" options should resolve to the last one. The existing length check that refuses names too long for the buffer should still apply to whatever name is finally chosen. I still need to look at how the parsing loop currently walks argv and whether "-sandbox" is consumed in the same pass, because the test puts "-sandbox" first.

The test should pin three cases. The first is a lone trailing "-can", which should use "can0". The second is "-can NAME" sitting between unrelated arguments. The third is two "-can" options, where the second must win. For each case I create a fresh TempSandbox, which gives the case its own "can0", and use a uniqueBusName for the named cases so runs do not interfere with each other. I attach a BusPeer to the expected bus and keep sending hello until the peer logs the card's reply, which proves mendra is really listening on that bus. Then I check that the output contains "Using CAN <bus>". For this to work, mendra must print that line with exactly that wording and a trailing newline.